The Help menu's last entry, "Kestrova on the Web", sends users to an online project page. Offline users and installed copies get nothing useful from it. The entry should open the manual that is installed alongside the program, so help is always available locally and matches the installed version. It should be labelled "Kestrova Manual".

Right now BuildMenus puts an entry under Help, after the separator that follows "About Kestrova" and "Version Details...". That entry calls ShellOpen on kProjectPage, which is a fixed web URL. The link only works with network access, and it describes whatever the project currently is, not the build the user has installed. The docs are installed under the install prefix at share/doc/kestrova/README.md, so I want the menu to open that file and rename the entry "Kestrova Manual". kProjectPage then has no users and can go.

I can't hardcode an absolute path, because the prefix varies. I'll work it out at runtime from QCoreApplication::applicationDirPath, going one level up from the binary's directory and then into share/doc/kestrova. That assumes the binary sits in a bin-style directory under the prefix, which is probably how the install lays things out; a build-tree run won't have the file. I'll put this in a small helper in the anonymous namespace, called from the lambda, so the path is computed when the menu is used and not at static-init time before the application object exists. ShellOpen takes a std::string here, so converting the QString is enough. I still need to check how ShellOpen handles a plain filesystem path versus a URL, and what it does when the file is missing. A test should check that the computed path ends in share/doc/kestrova/README.md relative to the application directory, and that the Help menu shows "Kestrova Manual" in place of the web entry.